Callers want to know whether a variable index is registered in an environment without taking its lock, because locking on every check is costly on hot paths. Today every existence check has to go through the locked lookup. The lock-free answer may say "not sure", but it must never claim an index that the locked lookup would refuse. It also has to stay correct after adds, removals, raw inserts, rollbacks and copies.

The cheap fact is this: when no variable has been removed, every index below `next_idx_` is registered, because indices are handed out in order. I plan to keep an atomic prefix length equal to `next_idx_` when `variables_.size()` equals `next_idx_`, and 0 otherwise. It is republished after every edit of the variables or of `next_idx_`. A removal first withdraws the prefix to 0, so a reader that races with it never sees a stale claim. I could recompute the prefix at query time, but that reads the map without the lock. Storing it also lets copies carry the prefix through a copyable wrapper, which `std::atomic` alone is not.

In this file, `add_variable_unlocked` increments `next_idx_` and then has to publish the new prefix. The rollback lambda in `add_variables` assigns `next_idx_` directly, so it has to go through `set_next_idx`, which republishes. Otherwise a taken-back batch would leave the prefix at 0, although the indices below the restored `next_idx_` are still registered. The tests should compare the lock-free answer with `find` after adds, single and batch removals, raw inserts with and without `set_next_idx`, copies, and an interrupted batch.